FitOnePeakAtATime and FitEqualiser each build their FitResult the same way by hand: clamp the band count, compute the starting RMS, pad with flat bands, compute the final RMS. The copies can drift apart. Both fitters should produce results by one shared definition, with the same output as today.

Today FitOnePeakAtATime clamps request.bandCount to 1..kBandCount. It sets startRmsDb from OffsetFreeRmsDb with an empty band list. It then records bandsInUse, copies the used bands into result.bands, pads them to count with kFlatBand, and computes rmsDb over the padded list. FitEqualiser repeats this word for word. FitResult and kFlatBand live in the equaliser header, so the one-peak fitter depends on that header for the result type and kFlatBand. I am moving the struct into its own fit_result header. There I am adding two helpers, one for the clamped count and one that turns the used bands into the final result. Both fitters then call them. The used vector is moved in, hence the utility include.

The helper has to keep the same order: startRmsDb with no bands, bandsInUse before padding, and rmsDb over the padded bands. The padding count must match the count used in the loop, so both have to come from the same helper. In the equaliser the bands are sorted by frequency before the hand-off, and the helper must not sort again, since the one-peak fitter keeps insertion order. With no points, bandsInUse is zero and every band is flat. Tests should pin down that for a fixed request both fitters return the same bands, rmsDb, startRmsDb and bandsInUse as before, including the all-flat case with no points. Anything else that includes the equaliser header for FitResult probably still needs a look.